When a command's output cannot be delivered, for example because the disk is full or the reader has closed the pipe, the command still exits with 0. A script then treats a cut-off listing as a complete one. Any command whose output fails to reach its destination, including `--help`, should exit with 1 and print a clear "cannot write the output" message on stderr.

Today `RunOne` returns whatever `command.Run` returns, or 0 after `WriteCommandHelp`. It never checks the state of `io.out`. Stream writes fail silently: they only set badbit or failbit, and buffered data may not be pushed out until later. A failed write therefore never shows up in the exit status. I could make every command check its stream, but that spreads the same check across each command and is easy to forget. The dispatcher is the one place every command passes through. So after the command runs, and after help output too, I flush `io.out` and test its state. If it is bad, I write `kinshelf <name>: cannot write the output` to `io.err`, add `strerror` when `errno` was set by the flush, and return 1 in place of the command's own status. I clear `errno` before the flush, so an old value doesn't leak into the message. When the failure comes without an errno, as with a stream that has no buffer, the message simply has no reason appended.

The test uses an `std::ostream` built on a null buffer with `cli::CommandIo` and `cli::RunCommand`. It should check for status 1 and for the message prefix only, since no errno text is guaranteed. That needs the CommandRunner header. The usage-error test also checks `counts --format csv`. I'm replacing that case with `show --format csv tree.ged`, so the usage-error check uses a command where csv is still rejected.